The normal-force queries take a bare boolean for which side of a point is meant. Callers therefore cannot ask for the value just above a step at the anchor or the foot except by shifting the depth slightly, as with c.t - 1e-9. The side should be named explicitly, above or below, so that the printed and drawn normal forces match the side the table uses.

Today NormalkraftGrenzen and NormalkraftBei take a bool, and nearly every caller passes true. That true means the side below the point, the one that includes the anchor or foot contribution. The drawing test has no way to ask for the upper side, so it nudges the depth by 1e-9 instead. That nudge is fragile, and it hides which side a value really belongs to. The side type C1WandDaten::Seite, with Oben and Unten, replaces the flag, and the table rows carry their own side in seiteN, which has xm, mf, hw and anker. A named enum states the intent. It also lets the diagram label each printed value among the states of the matching side, rather than guessing with an epsilon.

In this test the shares per state must still reproduce the envelope. Its four calls become Seite::Unten, which keeps the old meaning of true. Every other caller has to change with it. That includes the vertical check tests, the support cases, and the line builder, which falls back to Unten when a row has no side. A test should pin down three things: the anchor row's side is Unten, the label at the anchor equals NAnker, and Oben at c.t gives the upper value that the epsilon offset used to give.